When a time or material booking on the time card is refused, the keys only go to the offending box if the fault is a start time, end time or quantity. If the employee, date, operation, material code or job is wrong, the focus stays where it was and the user has to find the box themselves. Every refusal should put the user straight into the box it is about, with the same messages as today. The fix should work from the booking check itself rather than having the card guess at it.

Today `TimeEntryStore::check` and `MaterialEntryStore::check` return only a message. The view's `refusedBox` has to guess which box is at fault. For a time entry it copies the entry, sets both times to "00:00" and runs `check` again. If that passes, it tests the typed start and end with `clockTime`. For a material entry it sets the quantity to "1" and checks again. Any other fault, and a job that fails `typedJob`, gives nullptr. The cause is that the check knows which value it rejected and throws that away.

I'll have each store return a problem that pairs the message with a field enum: None, Employee, Date, Operation, Start and End for time; None, Employee, Material and Quantity for material. `check` stays as an inline wrapper returning the text, so existing callers keep working. The code loop becomes a tuple of field, kind and text, so a `bookingCodeProblem` failure carries its field. `clockTimesProblem` covers both times together and can't say which one failed, so I'll call `typedTimeProblem` once for the start time and once for the end time. I still need to check whether `clockTimesProblem` tested anything between the two times that those per-time calls would miss. `refusedBox` then becomes a switch on the field and returns `QWidget *`, since combo boxes can now be returned, with the job combo for a bad job. The save buttons also need to send the keys to the refused box when a save fails.

Tests should cover each refusal and its field, including the code-check failures. They should confirm `check` text is unchanged, and that a sound entry gives None with empty text.